When a window loads, no control gets the keyboard, so keystrokes go nowhere until the user clicks something. Also, its timers count from whenever they were set up, not from the load, so they fire too early. A loaded window should give the keyboard to its first visible control that can take it, and count every timer from the moment it loads.

Today controls.cpp has nothing a window load can ask for a first control to focus, nor any way to reset its timers. Timer::Fire runs OnTimer through detail::RunHandler and guards against re-entry with running_, but nothing restarts the count when the window appears. I'll add two small helpers in the detail namespace, declared in the shared internal header next to FindPictureBox. FirstFocusable walks form.Controls() in order and returns the first control with CanFocus() and Visible() both true, or null when none qualifies. RestartTimers dynamic_casts each control to Timer and calls Restart(). Keeping both here, not in the load path, means that path needs no knowledge of the control types.

The load code probably still needs to call both, and to treat a null result as "no focus". Timer::Restart must exist and should probably do nothing to a disabled timer. That needs a look. Tests should check that an invisible or unfocusable first control is skipped, that a window with no such control gets null, and that a timer's interval counts from load time.